The long-text and single-sentence gap exercises need to run on the shared session frame, but that frame assumes one typed answer per item. It fixes how OK, Next and Hint behave, which answer sound plays, and how the indicator, the TEST end message and the saved mark are scored. Windows whose items hold many gaps need to change all of this themselves, and nothing else should change for the existing windows.

Today the session frame hard-wires the single-answer flow. btOKClick, btNextClick, btHintClick and FormActivate are plain members, so a derived gap window cannot take over OK, Next or the hint. GiveFeedback queues Answers[CCount].WaveFile directly. IndicatorText counts right and wrong from Drill->CorrectCount against AnsweredCount. EndOfSession and SaveResult compute the percentage from CorrectCount over the item count. NextItem's clean-up has no point where a window can free its own per-item controls. A gap window that lays out word labels and gap controls for each item needs all of these seams.

I make those four slots virtual and add protected hooks whose defaults reproduce the current behaviour. ItemCleanUp is empty and runs first inside NextItem's cleanUp lambda, so a window can tear down its controls however the item ends. AnswerSound returns the CCount answer's wave, or an empty string when CCount is past the answers. Score fills right and judged, which for items are probably CorrectCount and AnsweredCount. IndicatorText then uses judged for both the percentage base and the wrong count, keeping the guard for when judged is 0. ResultPercent feeds both the end message and record.Mark, so the two cannot drift apart. ShowAllList and a Closing() accessor round this out. Keeping the defaults identical matters more than elegance. Tests should pin the unchanged indicator, mark and sound for the existing windows, and check that the gap windows score, clean up and refocus correctly.